At startup, each setting (service hosts, tag writing, the download folder) is read by opening and parsing the settings file again. If the file changes partway through startup, one run can end up with settings from different versions of it. Every setting of a run should come from a single read of the file.

Right now the Session constructor passes m_system to LoadServiceHosts inside the initializer list, then calls LoadTagWriting(m_system) and, when no save folder is given on the command line, LoadSaveFolder(m_system, ...). Each of these loaders finds and parses the settings file itself. So one start reads the file several times, and the separate reads are not guaranteed to agree. The GUI Program constructor does the same and also reads LoadDownloadNotifications from the file.

I'll give the settings module a function that reads the settings file once into an IniFile. The loaders will then take that parsed object instead of SystemServices. LoadSaveFolder still needs system for the default folder and the desktop fallback, so it takes both. The hosts can't come from a local in the initializer list, so I'll start the context with an empty value and assign the hosts in the constructor body.

I have to update the Program constructor and the tests that call these loaders. Tests should check that hosts and the save folder still load correctly from the file, including the portable-folder case.